Tracks titled "CONIN$" or "CONOUT$" are written to a file with that bare name. Windows reserves both as console devices, so the audio never reaches a real file. Such titles should get the same suffix treatment as CON or NUL, while look-alikes such as "CONIN" stay unchanged.

Right now is_device_name trims trailing spaces and then compares against device_names only when the length is exactly 3. After that it handles COM and LPT followed by a device digit. Windows also treats CONIN$ and CONOUT$ as console devices, and they are 6 and 7 characters long, so the length-3 gate can never match them. The fix is to add both names to device_names and check each entry against its own strlen, not a fixed 3. Without a per-name length check, "CONCERT" could match a prefix. COM and LPT stay on their separate digit path.

The name-row test generator should list both as devices. It should keep "CONIN", "CONOUT" and "CONIN$$" as ordinary names. In this play test I am adding "CONIN$" with the expected file "CONIN$_.wav", next to "CONCERT" mapping to "CONCERT.wav", to show that the suffix is applied end to end.